Code outside the media list, such as a window that picks items for another program, has no way to ask a list which positions the user has selected, because that query is internal to the list and its subclasses. Outside callers need to read the selection, in list order, so they can act on what the user chose.

Today the list class declares selectedPositions() as a protected virtual, next to reselectPositions(). Both are documented together as a pair for keeping the selection across a rebuild when a live folder's files change. That pairing is why the query is hidden. Reading the selection is harmless for outsiders, though. Setting it again belongs to the rebuild logic. A window that lets the user choose items probably needs the query, and the bus-started picker being wired up elsewhere looks like that caller. So I am moving only selectedPositions() into the public section, with a comment saying it returns the view's selected positions in list order. reselectPositions() stays protected, and its comment is rewritten so it stands alone.

I am not adding a separate public wrapper. The existing virtual already has the right shape and is const. One thing to check: in C++, access follows the static type. Any subclass that overrides selectedPositions() in a protected or private section can only be called through a base pointer unless the override is made public too, so those overrides need a look. A test should pin down two things. An outside caller gets the selected positions in list order. Selection is still kept across a live-folder rebuild.